Before an invoice is issued, two kinds of bad data still get through the checks. First, the client card is stored in Windows-1252, which has characters such as the trademark sign that the invoice file cannot hold. The same problem can arise in the causale and in each line's description and code. Second, a client card may carry the business's own partita IVA or codice fiscale. The exchange system rejects such a file, and our import reads it as neither a sale nor a purchase. Both cases should be refused up front, with an Italian message that names the faulty field.

Today `checkBuyer` only looks at the shape of the client's data. For example, it requires the province to be two capital letters. `checkParties` checks the seller, runs it when the buyer is known, then checks the recipient. `checkDocument` looks at the number and the date, and `checkLines` looks at each row's description, quantity and rate. None of them asks whether the text can be written to the file at all. The client card holds Windows-1252, so a name like "Acme™" reads in fine, gets through every check, and only fails later in the file or at the exchange system. There is a helper, `unwritableProblem`, that takes a field label and a value and returns an optional message. I want to call it on every free-text field the invoice carries.

For the buyer, those fields are name, address and town. I loop over pairs of a value pointer and an Italian label, and I append any problem the helper returns. The document's causale gets the same call, labelled "La causale". In `checkLines` I check the description and the code inside the existing row loop. The message keeps the "Riga N: " prefix, so the user knows which line to fix. The helper's text has to read well both as a sentence on its own and after that prefix. That is why the line labels are lower-case ("la descrizione", "il codice") and the buyer labels are capitalised. The phrasing of the helper itself still needs a look.

The second problem is a client card that carries the business's own identifiers. The exchange system refuses a file where seller and buyer share an identifier. Our own import then sees it as neither a sale nor a purchase. This is a mistake on the card, so the message should tell the user to fix the client card, not the business data. I add `checkNotOneself` and call it from `checkParties` next to `checkBuyer`, only when the buyer is known. A small `sameCode` compares two codes case-insensitively, because a codice fiscale may be typed in lower case. It returns false when the business's own value is empty, so two missing codes never count as a match.

The order of the comparisons matters. A matching partita IVA is reported first. Only if it does not match do I test the buyer's codice fiscale, against both the seller's partita IVA and the seller's codice fiscale. A company's codice fiscale is often its VAT number, so that cross-check is needed. Using else-if means one card yields one message, not two about the same mistake. Each message names the client, the field and the code.

Tests should pin down several cases. A client card with the business's partita IVA is refused with the full message, and nothing is written: no attachments folder appears and the counter is not advanced. A card whose codice fiscale equals the business's VAT number is also refused. A lower-case match still counts. A business with no codice fiscale is not flagged against a client whose codice fiscale is empty. A trademark sign in the client name, the causale, or a line's description or code yields the matching labelled message, with the row number for lines.